When the alt radio is written, frames 4 and 5 (the two rows before the records) go out with whatever the stage holds in rows 4 and 5. A loaded file can fill those rows. The radio should always get zeros there, and the link test should prove it.

Today altWritePlan builds each of the ten frames from the stage row of the same index. It clamps each cell to 0–0xFF. Frames 4 and 5 are the two rows of zeros before the records, but nothing forces them to be zero. The link test only gets away with this because it zeroes rows 4 and 5 of its stage by hand, with the condition r < 4 || (r >= 6 && r < 10). So a file that holds values in those rows would send them to the radio. I'll make the plan write zeros for frames 4 and 5 whatever the stage holds. Naming the two frame indices in one place beside Write_Addresses keeps that rule visible. I am fixing this at the point of sending rather than cleaning the stage when a file loads, so every path into the stage is covered.

The test should fill every row below 10, rows 4 and 5 included. It should then expect zeros for those two frames on the wire and the stage bytes for the rest. It should also check that nothing else is sent and that the write completes.